Every effect draw routine (blur, mosaic, lens, rotate, palette colour, half blend, change colour, wave, split and others) records itself in the frame log by filling each log field by hand. The copies can drift and are tedious to review. I want one shared way to log an effect, so that every effect records the same fields in the same way.

Today each effect function, such as DDBlur, DDMosaic, DDBltLens, DDBltRotate, DDChangePalColor, DDHalfBlend, DDChangeColor, DDBltWave and DDBltSplit, opens a block under g_bDrawLogNext. The block calls DrawOp, then sets rcDest, rcSrc, nFlags, nColor and Params one by one before log.Record. Blits and rects already have helpers, BlitOp and RectOp, declared next to DDLogEndFrame. Effects are the one group still written out by hand. I'll add a matching builder that takes target, dest rect, source, source rect, flags, colour and a parameter vector. It sets every field in one place, so none can be left out, and it calls DrawOp just as the hand-written blocks do. The header needs <vector> for that parameter.

Each call site then becomes a single record call with the same values as before. DDChangeColor still passes nullptr and an empty RECT for the source. DDBltLens keeps its degenerate source rect, the wave keeps its amplitude scaled by 1000, and DDHalfBlend passes empty params. A test should check that the logged frame for each effect is unchanged: same op name, rects, flags, colour and params in order.